When a modal screen is up, the user can minimise it on its own from its title bar. The window that opened it then stays on screen but ignores every key and click, which looks like a hang. Restoring or activating that opener does not bring the modal back either. A modal screen should never end up hidden by itself. If the window manager minimises it anyway, its opener should go too, and restoring or activating the opener should bring the modal back in front.

Right now WindowView::present sets ApplicationModal for a modal view. It keeps the default main-window title bar, which has minimise and maximise buttons. In changeEvent, activation just calls model_->raiseActivate when model_ is set. Minimising the modal hides it and leaves the opener visible. Because of the application modality, the opener then swallows all input, and nothing brings the modal back.

First I take the buttons away. For the modal case I set the window flags to Dialog with CustomizeWindowHint, a title and a close button only. Some window managers can still minimise a window without a button, so I also record the opener in a QPointer. The QPointer matters because the opener may be destroyed while the modal is still around. Then, when a modal view becomes minimised and its opener is not minimised already, I minimise the opener too. In the other direction, a view that becomes active, or leaves the minimised state, looks at QApplication::activeModalWidget. If that widget is a WindowView that is not this view, was opened by this one and still has a model, it gets bringToFront. That reuses the existing raising path instead of inventing a new one. frontModal must run on activation even when model_ is null, so I restructure the condition. The guard that the modal is not the view itself keeps a view from looping on its own events.

Tests should cover these cases:
- A modal view has no minimise or maximise hint.
- Minimising it minimises the opener.
- Restoring or activating the opener raises the modal.
- A destroyed opener is tolerated.